Conflict-copy detection for a vault mismatches in two ways. On Windows, a copy whose name differs from the vault only in letter case, such as "Passwords (conflicted copy …).gkv", is missed. Also, another vault's Dropbox copy like "passwords (work) (Alice's conflicted copy …)" is wrongly taken as a copy of "passwords". Both should be recognised the way the file system and sync tools mean them.

Today is_conflict_copy compares the name's prefix with the vault's stem byte for byte using name.compare. On Windows the file system ignores ASCII case, so a sync tool's copy can carry a differently cased stem and is then missed. I want the stem compared the way the platform compares names: on Windows, both sides lowered with the existing lowered helper; elsewhere, exactly as now. I would rather not fold case everywhere, because on case-sensitive systems "Passwords" really can be a different vault. The header comment has to say this, and the tests need the expected result to depend on the platform.

The second problem is in dropbox_shape. It skips ahead to "'s conflicted copy " and treats everything before it as <who>. So "passwords (work) (Alice's …" parses with <who> = "work) (Alice", which is wrong. I'll reject a match when ") (" appears between the opening paren and the marker. A <who> that only contains parentheses, such as "Ann (home)", still counts. Tests should cover both apostrophe forms, several parenthesised groups, and the plain "(work) (conflicted copy …)" case.